The edit window's settings loader trusts whatever integers it finds in the profile. A hand-edited or corrupted file can put a nonsense number, or text that fails to parse, into the relative-paths, autofocus, memo word-wrap and floating switches, or into the packed list column widths. Out-of-range or unreadable values should be ignored and the built-in defaults kept, as other windows' settings now do.

Right now loadEditSettings calls integerWithKey for each key and casts the long straight to int. Nothing checks the range. A switch can end up as any number. A packed width pair can be negative, or, where long is wider than int, silently truncated. A value that fails to parse probably throws out of the whole load. The profile now has integerInRange, which still throws when a key is missing, as the loaders expect. For a value that is present but fails to parse or falls outside the range, it returns a fallback. FramePlacement::readSwitch already wraps that with the shared switch bounds. So I give each switch its current value as the fallback: whatever editSettings holds before loading is the default that survives a bad entry.

The width keys are not switches, and they are not the per-column COL keys that readColumnWidths handles. Each one is a single integer holding two widths. Both halves are widths, so the packed value should never be negative. I bound it from 0 to the largest std::int32_t, which needs <cstdint> and <limits>. Two small lambdas keep the six reads readable. Tests should pin down several cases. An out-of-range or non-numeric switch keeps its default. A negative packed width, or one above the int32 maximum, keeps its default. A missing key still throws, and valid values load unchanged.